Reading a large area of a QVRMP package is slow because every sub-tile block is decoded one after another on a single thread. Large reads should decode their blocks in parallel. Overviews that gdaladdo builds beside the package should also show after the package's own coarser levels.

Today the band is a plain GDALPamRasterBand. GetOverviewCount and GetOverview hand back only the package's own levels, through the dataset's OverviewCount and Overview. Reads fall through to the default IRasterIO, which calls IReadBlock once per sub-tile, so every WebP decode runs serially on the calling thread. I want the band to override IRasterIO. Writes still go straight to the base class. Reads go to the dataset's ReadAhead, which can decode the needed blocks on several threads and then fill the buffer. I hand it a callback that runs the base IRasterIO on a part of the window at a buffer offset, so it can split the request or pass it on whole. This is simpler than a threaded IReadBlock, because only a multi-block request knows which blocks to fetch ahead.

The decoding threads share one file handle, so the byte source has to be locked. Overviews should come from combined accessors so that the external .ovr levels follow the internal ones. Tests should check that a whole-image read matches the source image. A corrupt sub-tile should read as empty with a warning, and a truncated block should still fail the read.